The sales documents' print dialogs (offer, order, delivery, purchase order) let the user pick options. When "Utskrift" is pressed, they store the options and then only say that the layouts come with a later version. Nothing gets printed. Pressing "Utskrift" should actually print the current document with the chosen options. Callers also need to know whether it printed, was cancelled, or failed.

Today PrintDialogBase::Print stores the options, accepts the dialog and calls ShowLaterVersion. It returns nothing, so no caller can tell what happened. Each dialog subclass knows its own layout and options, but the base class has no hook that lets a subclass set them up before a print. I want one pure virtual, PreparePrint, that each subclass implements. It sets the layout, its options and the job title, and returns false when there is nothing to print. Print then runs print::PrintDocument only when that returns true, and gives back the print::PrintResult. The offer, order, delivery and purchase order dialogs hand their Options() to the matching layouts::Prepare… function. The order list has no layout yet, so its PreparePrint shows the later-version message and returns false, which counts as Cancelled. I keep the result in lastResult_ so that code which opens the dialog modally can read it afterwards through lastResult().

One edge case matters here. If the user closes the dialog with "Avbryt", a stale Printed result from an earlier run must not survive. So showEvent resets lastResult_ to Cancelled on each non-spontaneous show, next to ReadOptions. The base header now needs print/PrintRun.h. The frame/LaterVersion include moves out of the base source file and into the order-list file. A test should pin three things: PreparePrint returning false yields Cancelled without printing; a fresh show resets the result; and Print returns whatever PrintDocument reports.